Under ICM, every terminal payoff evaluates the whole pasted payout list. A large tournament's list can pay thousands of places, so a solve iteration slows in proportion even though only a handful of players remain. Solve cost should not grow with paid places beyond the players left. Places given out of order should still be handled.

Right now set_up_icm passes tree_config.icm_payouts straight into icm_equities, and icm_amount passes the same full list to icm_value_of on every payoff. With the players left in the spot (the other stacks plus both start stacks), only as many places as there are stacks can ever be awarded. Trailing places are dead weight, but the ICM recursion still walks them. I'll compute the reachable prizes once at set-up and keep them on PostFlopGame as icm_reachable_payouts, documented there. They are the payouts sorted descending, then cut to sorted.size(). Both set_up_icm and icm_amount read from it, so the start values and the per-payoff values agree. Sorting matters because a list pasted out of order must not have its large prizes truncated away. Filtering inside icm_value_of on each call would repeat the work per payoff. Caching it is cheaper.

I'll extend the random river payoff test so that later rounds use an unsorted list longer than the player count, and it must still match the oracle. A benchmark should show that an iteration with ten thousand extra 10-chip places costs about the same as with none.